The single-user comparison against SQLite and Berkeley DB runs each store's three runs back to back. Only then does it move on to the next store. If the machine goes through a slow spell, one store can take all of it while another escapes, and the "best of three" figures stop being fair to compare. The walks of the packed copy and of the rowid table have the same flaw, since each takes its three walks in a block. I want the stores to take turns run by run, so that any disturbance falls on all of them alike. The reported figures should keep the same meaning and format.

Today `compare_with_peers` calls `best_runs` once per store. That helper loops `kBestOfRuns` times, making a fresh folder under `dir`, building the store, timing the phases, removing the folder, and folding each result into a best-of with `fastest`. Our engine runs first, then the optional pread variant, then clustered SQLite, and last Berkeley DB. The read-only walks go through `best_walk`, which wraps `best_of_three` around one timed walk. The packed copy and the rowid table are each walked three times in a row. So every store's three samples fall inside one stretch of wall time. A background job or thermal dip that lands in that stretch skews one store only.

The fix is to turn the loop inside out. The outer loop goes over runs, and the inner body does one run of each store in turn. I'll shrink `best_runs` to `one_run`, which does a single run in `dir + "/run"` and removes the folder afterwards. The best-keeping moves out to the caller through two small `keep_best` overloads, one for `Times` and one for a plain `double`. Each takes the run index so that run 0 seeds the value. I could have kept `best_runs` and passed it a list of store makers, but the walks and the pack step sit between the stores and don't fit a uniform maker. A plain loop in `compare_with_peers` reads more clearly. Likewise `best_walk` becomes `walk_time`, a single timed walk with the same `fail("walk")` check.

Because the runs now interleave, the long-lived stores have to outlive the loop. The rowid table gets built once before the loop, held in a `unique_ptr`, and walked once per run right after the clustered SQLite run. The packed copy used to come from the last run's file. Now it comes from run 0: `keep_copy(packed)` is set when `run == 0`, and right after that run the file is packed and opened as `packed_store`. The walk then happens every run, starting with run 0. The pack step moves into its own `pack_by_key`, which keeps the quiet progress window, the `FM_BYKEY` call and the `fail("pack --by-key")` on a nonzero status. The printed note has to say "the first run's file" instead of "the last run's". The header comment also changes, to say the stores take turns and the fixed stores are walked once a run.

On edge cases, every run now reuses the same "run" folder name. That only works because `one_run` removes the folder before the next store is made. I'll keep that ordering, with the store destroyed in its inner scope before `remove_all`. Both `packed_store` and `rowid` live under `dir`, so I reset them before `remove_all(dir)` to close their files first. The pread toggle through `corvex::mapping_enable` must wrap only the plain run and switch back on each iteration, so the following runs use mapping again.

One more thing to check: the packed walk is timed right after its pack on run 0, when the cache is likely warm. Before, it was walked after the pack as well, so this is unchanged. The rowid walk now follows a full SQLite run instead of its own build, which may shift cache effects a little. Best-of-three should absorb that.

A test run should confirm that all figures still print with three runs per store and that no folders are left behind. It should also confirm that with `pread_too` on and off the same stores appear, and that the packed walk still returns `w.size()` records.